Exporting the elevator register needs a few fixes. In the form, the export and import buttons should ask for the file name with a plain text prompt, pre-filled with the default export name, not a file picker. On the command line, a successful `--export-register` should print one line to standard output saying how many elevators were written and where. A register file beside the program that is damaged should fail with a message that includes the database's own reason. The test that runs the real program must never read or change the user's personal register.

The form tests currently expect the first dialog from ExportRegisterButton, and both dialogs from export followed by import, to be file pickers. The caption "导出电梯" and the initial text kExported stay as they are. The wanted prompt is a text input, so the dialog stub should record isInput instead of isFilePicker. The rest of those cases still holds: two dialogs shown, the "导出提示" follow-up, a register that does not change, and no exported file when the user cancels. I will change only the flag check and leave the other assertions alone.

The command-line test copies MORVANTA_PROGRAM into the temp directory and runs it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the exit code and stderr and ignores stdout. Its unreadable-register case deletes db() and expects "cannot read the register". The program probably falls back to a per-user register when none sits beside it. If so, deleting the local file no longer causes a failure, and worse, the run could read or create a register under the real user's data directory. I will point XDG_DATA_HOME at a fresh ProgramDir so any fallback stays inside the test. I will also make the copied binary owner-readable, writable and executable, because the copy's permissions may not allow it to run.

For the failure case, I will keep db() and overwrite kavrolin.db with 4096 bytes of 'x'. That file exists but is not a valid database. It tests the "register beside the program that cannot be read" path and does not depend on how the fallback behaves. The error must still be a single line starting with "morvanta: cannot read the register". It must now also carry the underlying "file is not a database" text, so the user sees why the read failed. The old check that db() is absent afterwards no longer applies, because the file is now deliberately present. The check that cli2.csv was not created stays.

On success I will capture stdout inside the run lambda and compare it exactly with "6 elevators written to <path>\n". The path is the cli.csv target, and the expected text is encoded with toLocal8Bit, matching what the program probably prints. The count of six comes from the fixture register this test builds. Stderr must stay empty on success. The program must also still produce the same bytes as exportRegisterCsv on an ElevatorStore opened at dir->path(). The existing "cannot write" case keeps its single-line error expectation.

Outside this test, the form code has to use an input prompt instead of a file picker, with the same caption and default text. The command-line path has to print the count line on success and add the database error to its read failure message. The fallback lookup through XDG_DATA_HOME probably already exists or arrives alongside these changes, and I will check it. Those behaviours are what these tests pin down.